The sampler can only deal boards that have at least one solution. There is no way to ask for boards whose solution is unique, which is what a puzzle usually wants. Callers would have to redraw until a board happens to have one answer, and that wastes the uniform draw the sampler already provides. I want to be able to request exactly one answer and still get boards with the same odds the generating loop gives among such placements. Drawing also needs to be faster, since this mode rejects far more covers than the present one does.

Today drawSolvable builds the cover counts and then loops up to maxAttempts. Each time round it draws a cover with drawCover, which pulls its own uniform pick from RandomBits. It numbers and orients the end pairs and accepts them with acceptanceOdds. It then corrects for covers that share the same ends: it accepts with probability 1 / least, where least is 1 + otherCoversAtLeast, and then with least / k(E) through coversJoining. The result is a board with at least one answer, drawn with the loop's odds. Nothing restricts it to placements that have exactly one answer.

For one answer the arithmetic gets simpler. A placement with a unique answer corresponds to exactly one cover. So if I draw a uniform cover, accept it with the loop's odds and keep it only when it is the only cover of its ends, the k(E) correction disappears. What remains is a uniqueness test. Its cheap parts should come first. If otherCoversAtLeast finds any turn that can be swapped, or if a parallel pass exists, the cover is rejected at once. Only after that does the slow coversJoining count have to say 1. I will put this in isOnlyCoverOfItsEnds. To support it, the second-cover helpers (linkedCells, Places, otherCoversAtLeast, and a new parallel-pass check) move into their own module. otherCoversAtLeast will take Places, so placesOf is computed once. linkedCells will take a bare edge array, so it also works on the one cover that coversJoining can now hand back. Because of that, coversJoining returns a struct, and the existing caller reads its `.count`.

Rejection is much heavier in this mode, so drawWithOneAnswer, which lives elsewhere, is meant to run on two threads where it can. To allow that, drawCover should stop owning the randomness and take the pick as an argument. A uniform pick below counts.total() still gives a uniform cover, and the ordinary path simply passes uniformBelow(bits, counts.total()). numberAndOrient, boardOf and placesOf leave the anonymous namespace so that code can reach them. I considered threading RandomBits through instead, but a plain number is easier to share, and the header comment can state the contract.

The inner loop of drawCover is probably where most of the time goes. For each candidate step it calls next.completions, and it compares pick against each result before reading the next. Those reads mostly miss the cache, so they wait on memory one after another. I will gather every way's span first and then compute every way's count. While doing that I will prefetch the next column's steps for each possible next word, whichever word ends up taken. The count lookup has to match completions exactly. It takes the offset finished + closes − span.lowest(), and outside [0, span.size()) the onward count stays zero. The choosing loop then relies on pick staying below the sum of the onward counts, which holds as long as the pick starts below total. When segments.add is told how many edges a cell leaves by, that number will come only from the down and right bits of the step's edges.

The remaining edge cases are small. drawSolvable still returns empty when counts.total() is zero, and it does so before dispatching to the one-answer path. maxAttempts is passed through unchanged. The side-by-side rejection inside drawCover stays as it is.

The tests should pin down distributions, not just termination. The existing chi-square check against the loop's odds should be generalised to take the answer mode. For one answer, it should compare the dealt boards with the loop's odds among placements that have exactly one solution. For the ordinary mode it keeps comparing among placements that have any solution. It also needs to assert that nothing outside those placements is ever dealt. Separately, it is worth checking that the reworked drawCover gives the same cover for a given pick as the old per-way loop did.